The test suites that drive modal dialogs all call `zuvtest::onNextModal` to answer the next dialog that opens. That helper is declared in a shared test header, not in a header of its own. A test that wants it has to pull in unrelated fixture code, and the name is not grouped with any other modal-handling helpers. The modal-answering helper should live in its own test header and namespace. Every suite that answers dialogs (goods, shops/kassa, users, actions) should include that header explicitly and keep behaving exactly as it does now.

Today each GUI test that opens a dialog through `exec()` registers a callback with `zuvtest::onNextModal`. The callback gets the dialog widget, fills or inspects fields, and closes it with `bt_ok`, `bt_cancel`, `pb_ok` or `close()`. The files reach the helper through whatever fixture header they already include, such as `goodstest.h` or `shopsfixture.h`. That dependency is implicit: the modal helper is coupled to fixtures that have nothing to do with dialogs, and a new suite cannot easily see where it comes from.

I plan to move the helper into its own `modal.h` and rename it `zuvtest::modal::onNext`. The nested namespace leaves room for related modal utilities later, and the call site still reads naturally. Keeping a forwarding `onNextModal` alias would be gentler, but the call sites are few and mechanical. A clean rename avoids two names for one thing. The callback signature stays a `QWidget *` argument, so none of the lambda bodies change. Captures such as `[name, barcode]`, `[&]` and `[&c]` also carry over unchanged.

Each affected test file gets `#include "modal.h"` ahead of its fixture include, and every `onNextModal` call becomes `modal::onNext`. This covers the goods tab and card tests, the shops/kassa lists, users, and the actions dialog tests. I still need to check the rest of the project for remaining callers before dropping the old declaration, and confirm the test build lists the new header. No behaviour should change, so the existing assertions are the check: the cancel warnings, the `exec()` returning 0, and the parent-widget check in the goods test. With the suites built and passing, those assertions pin down that the renamed helper still fires on the very next modal.